Converting a large NURBS surface or curve into point-grid script text is slow, and the window stops responding while it runs. A very long row of surface points, or a very large step count when the basis tables are prepared, gives the event loop no turn until it finishes. I want the conversion to be much faster and to yield to the event loop regularly at every grid size. The script text it produces, including the error messages and the output that is kept when a conversion fails, must stay byte-for-byte identical.

Today each surface grid point takes two passes over its window of control points. The first pass forms (w·N)·M for every term to build the weighted basis sum. The second pass forms the same product again and divides it by the sum to get each point's share. Both passes test N[ri] and M[rj] against 0 for every term. Each finished point then goes through AppendRow, which appends two integers and three AppendCStr numbers to the script one at a time. The event loop gets a turn only after a whole row of `across` points, and DirectionBasis builds its whole table without any turn.

I keep the arithmetic exactly as it is so the output cannot change. The first pass stores each weighted product in a scratch buffer, and the second pass divides that stored value. It is the same expression evaluated in the same order, so the result is bit-identical and two of the seven multiplications per term go away. The buffer holds outer.Width() × inner.Width() values. That is enough because no Count exceeds its direction's width, and the sparse path indexes it by ri*countJ. In DirectionBasis I trim the zero values at either end of each window and record whether any zero remains inside. Zero terms were already skipped in the surface sums, so the sums keep the same terms in the same order. The curve loop probably skips zero terms the same way, and I still need to confirm that against its body. An all-zero window becomes count 0, which gives a sum of 0 and the existing NoPositionMessage. Comparing with == 0.0 also drops −0.0, which the old test skipped as well.

When both windows are dense, no term can be skipped, so a template DensePoint runs the loops without any tests. I instantiate it for inner window sizes 4, 3 and 2 and keep a generic fallback. A fully rewritten, reordered or vectorised summation might be faster still. I reject it because changing the summation order would change the last bits of the coordinates and therefore the text.

For the output, a RowWriter grows the string by room for a batch of 256 rows, writes digits in place with std::to_chars and fw::WriteCStr, and then cuts the string back. Each row can take at most two 10-digit indices, three 24-character numbers, four separators and CR LF. Casting the indices to uint32_t is correct only while the indices stay below 2^31. fw::WriteCStr must produce exactly what CStr does, and that needs a check in the text code. EnsureRoom now also covers one extra batch, so opening a batch near the end does not reallocate. Close has to run before "End Object" is appended. On the error paths, script.resize(mark) is followed directly by a return, and nothing touches the writer again, so its stale pointer is harmless.

For responsiveness, DirectionBasis yields every 4096 parameter values. The surface loop yields at each new batch within a row, in addition to the existing yield after each row. The curve keeps its yield every 64 points. The file-writing side of the import is changing alongside this to write and replace commas piece by piece, but this file does not depend on it.

Tests should compare script output against the previous implementation for curves and surfaces. They should cover parameters that land exactly on knots (zero values at a window's ends), inner window sizes 2, 3, 4 and larger, and rows longer than 256 points so that batches are opened and closed mid-row. They should also check that a non-positive sum or an overflow still restores the script to its mark with the same message, and that step counts below 1 still produce an object with no points.